A record store file whose leading record count is negative is read as an empty store with no error. The store then opens empty as if nothing were wrong, and the file's bytes are not kept as damaged. A negative count should be reported as damage.

readRecords reads the count with readInt and loops while i < count. A negative count skips the loop, so the function returns an empty DVector as if the image were valid. The opener only takes its damaged-file path when the reader throws, or, with its new check, when bytes are left over after the last record. A file that holds just a negative count probably slips through both, and the next close overwrites it. The reader is the right place to reject this, because it already refuses a length that is negative or larger than what is available. I add the same IO exception for count < 0 before the loop, so callers see one kind of failure for a damaged image.

The long throwException call would now appear twice. I move it into a small [[noreturn]] helper in an anonymous namespace. Each check passes its own __LINE__, so the reported line still tells the checks apart. A test should pin that a count of -1 throws IO, that a count of 0 still yields an empty vector, and that a negative or oversized record length is still rejected.